Several tests rebuild a stored table the way a client might, with its columns reversed or with a column of the client's own added. Today each test writes its own raw CREATE TABLE … AS SELECT / DROP / RENAME script against SQLite. The box-save test in the "&Grabar" suite does this inline for DET. Those tests should all rebuild their tables one common way, so the cases stay consistent and easy to read. The file should also stop depending on SQLite directly just for this.

In the "&Grabar" test file, the test where a box is saved into a DET table rebuilt in reverse currently calls sqlite3_exec with a hand-written script. The script creates x by selecting DET's columns in reverse order (cNumero first, tip_doc_d last), drops DET and renames x back. The test asserts that the call returns SQLITE_OK. That script is the only reason the file includes sqlite3.h. Other test files do the same rebuild with their own scripts, one of them with its own small enum of forms, so I want one shared helper in support/RehechaPorElShell.h to do it for all of them.

I'll call RehazPorElShell with the connection handle, the table name "DET", the family's columns in their declared order, and Rehecha::AlReves. The helper does the reversing, so I list the columns in declared order rather than already reversed: tip_doc_d, doc_id_d, periodo, formulario, casilla, i_valor, idcasilla, cNumero. Getting that order right matters. If I pass the list already reversed, the helper flips it back to the original order and the test quietly stops covering the reversed table. The helper returns a bool, so ASSERT_TRUE replaces the SQLITE_OK comparison. I then drop the sqlite3.h include and add using declarations for Rehecha and RehazPorElShell next to kRucAlfa.

The rest of the test stays as it is. It saves "999", then "370", rebuilds DET, and expects that saving "999" again gives the same stored rows as the first save. Box 180 must still read back as "999" when the declaration is reopened. The test should still pin down that a reversed DET stores exactly what was typed.